Two problems in the LAS writer. When the output cannot seek, such as a pipe, the header keeps whatever EVLR start it was given, even a stale one. The EVLRs then land somewhere else, and readers look in the wrong place. The writer should put a start in the header that is correct once the expected points are written. When no such place exists, it should drop the EVLRs with a warning.

The second problem comes from headers built from VPK item lists. Such a header can disagree with its point format or record length, or list its items out of the standard order. The records written must match what the header says, so every reader can decode them.

Today a non-seekable output keeps the header's start_of_first_extended_variable_length_record as given, 12345 in the existing test. After the points it writes the EVLRs, and only at close does it find it cannot seek back. It then warns "cannot update start of EVLRs from 12345 to 375" and "cannot update header from 5 to 0 points". The file on the other end of the pipe announces EVLRs at an offset where there are none. The header's point count is left as written, and that part is acceptable: it is a warning case the caller caused. The EVLR pointer, though, is something the writer could have computed up front.

For uncompressed points the end of the point data is known in advance: offset_to_point_data plus the expected number of records times the record length. With 5 points of 20 bytes after a 375-byte header, that gives 475. I want that value in the header from the start. The happy path then needs no seek at all, and the file is 375 + 100 + 62 bytes. If fewer points arrive, the EVLRs cannot go where the header said. The writer should warn that it cannot write them at 375 instead of 475 and leave them out. Padding would fake points. Compressed points end at no predictable offset, so there the EVLRs are dropped up front, with a start of 0, a count of 0, and a warning. The reader needs a matching guard. A start past the end of the file, or too close to it to hold an EVLR header of 60 bytes, should skip the EVLRs with a warning and still return the points, instead of failing.

The second issue is in open_stream. With a vlr_compressor present it builds the point from the item list, but header->point_data_format and the header's record length still go out unchanged. A VPK header saying format 3 over format-1 items, or length 34 over 28 bytes of items, produces records that every reader slices wrongly. The items are what is actually serialized, so they have to decide. If derive_point_type recognises them, its format wins. The record length always comes from work.total_point_size. That also covers the no-compressor case where the header asks for 20 bytes for format 1, which probably gets raised to the format's 28.

Items listed out of order, say P10, RGB, GPS, are the same as format 3 in a different order. For raw output I can sort both lists by type and size and compare them against each standard format from 0 to 10 whose standard size fits. On a match I write the records in the standard order with no item list, and any LAS reader handles them. That includes extra bytes, since the format's list absorbs them. Without a match, as with P10, RGB, WAVE, or when compressing, the items keep their order and a compressor record is written. The writer's field mapping has to follow this reordered list rather than work.items. The "requires native extension" check must use the derived format, not the header's.

The tests need a pipe helper. ASSERT cannot sit in a function that returns a value, so it returns a struct with the opened flag, the close result, the captured stderr and the bytes a drain thread received. I want three pipe cases: all points, no points, and compressed. Each checks the start at byte 235, the count at 243 and the point count at 107 left at 5, and all but the compressed case check the size. Where all 5 points were written, reading back should give those points in order and the announced EVLRs.

For the item-list cases I check the format byte at 104 with the high bit masked and the record length at 105. The VLR count at 100 says whether an item list went out. Where no list is written, an independent fixture parser must read X, intensity, GPS time, RGB and the last extra byte. LASreaderLAS must round-trip every case, with fields the format lacks reading as zero.